When a report or output file is streamed into a text box, the view jumps to the end with each chunk. The reader never gets to see the top of the report. If they click into the text while it is still loading, the next chunk lands at the click point instead of at the end. New text should always go at the end, and the caret and scroll position should stay where the reader left them.

PopulateFrom reads the file in chunks, one buffer at a time. For each chunk it enters the window and does two things: it moves the textbox cursor to kTextEnd with settextboxcursorposition, then calls inserttextboxtext. Moving the caret drags the view down to the bottom, so a report never stays at its top. The insert also works at the caret, so if a user click lands between the two calls, the insert goes wherever they clicked. The fix is to append at the end without touching the caret or the view. The toolkit needs a call for that, appendtextboxtext. Its Qt side probably writes through the QPlainTextEdit's document end and keeps the scroll bar where it was. That still needs checking in the toolkit.

The rest of the loop stays as it is. The trailing NUL trim still happens before the offset is advanced. The loop still stops when with_window reports the window closed, and position is still set from offset. A test should stream a text longer than one buffer and check three things: the caret and vertical scroll stay at the top, moving the caret partway through the load does not change where later chunks land, and the final text equals the file.